When two clients save at the same time, the second save waits behind the first with no limit the operator can set. If another connection holds the school's store for a long time, a client's save just hangs. It should not hang. It should wait only for a bounded time, which operators can set with a `--write-wait` option in milliseconds (default 5000). When that time runs out, the save should fail, leave the data unchanged, and tell the client that the server is busy. Writing must work again as soon as the other holder is done.

Today a write on a SchoolStore goes through `transaction`. If another connection to the same database file is already inside a transaction, the second writer has to wait. Nothing lets an operator set how long that wait lasts. Nothing separates "the store is busy" from a real store failure either. The dispatcher's `guarded` turns every `StoreError` into "The school's store failed". A save that cannot start because of contention would get that same generic message, or it would just hang.

I want a process-wide writer wait on SchoolStore, set through a static `setWriterWaitMs`. `serve` sets it from a new `writeWaitMs` field in ServerOptions, and it has to be set before `prepareStore`. The field defaults to 5000 and is parsed from `--write-wait` with the same positive-number check that `--queue-wait` uses. When the wait runs out, the store throws a distinct `StoreBusy`. `guarded` must catch it before `StoreError` and reply with `SRV_INTERNAL_ERROR` and `ServerBusyText`, which is why it now includes MessageFraming. That way the client gets the same busy wording as a full queue, not a store failure. I am making this a static setting, not a per-instance one, because stores are opened in many places, and the limit is a server policy, not a property of one store.

Edge cases: the busy failure must leave nothing half-applied, so a timed-out transaction has to roll back or never begin. The old value must survive. Once the holder commits or ends, the same store object must be able to write again with no leftover state. Because the setting is static, a test that changes it must restore it to 5000, or later tests will inherit the short wait.

The test needs a second thread that opens its own SchoolStore on the same path. That thread enters a transaction and blocks inside it. Two `std::promise` objects coordinate the threads: one signals that the holder is inside, and the other tells it to finish. I set the wait to 200 ms. The main thread times an `UPDATE skola SET aktivacni_klic = 'X'` inside `transaction` and expects `StoreBusy`. Then it releases the holder and joins the thread before the timing and value assertions. The elapsed time should be at least 150 ms and under 2000 ms, which shows the wait was honoured and also bounded. After that, the key should still read `DEMO7077`, and a retried write should set it to `X`.

The options-parsing test also gets `--write-wait 13`. Its comparison list grows by `writeWaitMs` at the end, so the new option is shown to land in the right field.